Forking a live context onto a new id only refuses when the new id already has a perch. An id without a perch can still have its own saved live_context.md, either in its worktree or on its kept branch while the worktree folder is gone. Today the fork writes over it and silently destroys that context. The fork should refuse with a COLLISION error and write nothing. Separately, `live fork` should refuse a --period beyond the longest pulse the same way `live start` does, before any fork happens.

Right now fork_files_only checks its inputs and then checks for tamselery_dir()/new_id/info.json as the collision test. After that it makes the source's worktree present and copies. An id that never had a perch but does have a saved live_context.md passes those checks, and the copy replaces that file. If the id's worktree folder is gone but its branch is kept, making its worktree present brings the branch's file back, and the copy overwrites it as well.

I'll add a helper that reports whether the id already has a saved context. It first looks for kSlice in agent_worktree_path(id) without following links. If that finds nothing and seed_path() is a real directory, it runs `git cat-file -e <agent_branch(id)>:<kSlice>` in the seed with kGitQueryTimeout. A successful run means the branch holds the file. I prefer asking git over making the worktree present and then looking, because the refusal must leave nothing on disk. When the seed is missing or is not a real directory, I treat the id as having no saved context, so forks without git keep working. The check runs right after the perch collision and before NO_CONTEXT, which fixes the order of refusals. The header comment lists the new error line.

In run_live_fork I check period_beyond_bound(command.period) before the fork and refuse with status 2. That way a bad period never leaves a forked copy behind. The header should say it refuses as live start does.

For tests, the refusal-order table changes: SRC6→src6 now hits COLLISION, and a new case keeps NO_CONTEXT covered. A new test covers the worktree case and the committed-then-folder-removed case. It checks the message, that no perch directory is made, that the kept file is unchanged, and that the away folder is not recreated.